Several view and display globals are still written by direct assignment from the view-command code. These are `orthogonalMode` and `viewRays`, and in related code also `abortRequest`, `arrowHeadSize` and the grid increments. Direct writes scatter ownership of this shared state and bypass whatever bookkeeping should go with a change. All writes to it should go through one consistent path, with view behaviour unchanged.

Today `setViewType` clears `orthogonalMode` in the same chained assignment that zeroes `systemMode`, `energyMode`, `filmMode` and `viewType`, and sets it to 1 for type 1. `viewCommand` copies `rays` into `viewRays` for the "system", "orthogonal", "x"/"y"/"z" and "from_object" words. Each of these is a bare store into shared state. The same pattern appears in the `CQelView` code (`SetViewType`, `retrace`, `BeginPaint`, `OnLButtonDown`), so I want to move all of these writes behind setters together. Otherwise the state ends up half-owned.

I considered leaving the chained assignment intact and only wrapping the other writes. But the chain can't feed through a setter, so I'm splitting `orthogonalMode` out and calling the setter with 0 before the switch. That keeps the order the same: reset first, then set one mode. The other modes stay plain globals for now. The `EscapePoll` code now writes `messageState().abortRequest`, which suggests the setters are probably thin wrappers over a state object. I still need to check that each setter does nothing beyond the assignment, so that redraw timing and behaviour stay the same. A test should confirm that every view type leaves exactly one mode set, that `orthogonalMode` returns to 0 when switching away, and that `viewRays` matches `rays` after each of those view words.